Several parts of the editor each decide on their own which bytes count as part of a word or identifier, and they disagree: for example, the search code does not treat '$' as a word byte, while the source inspection tokenizer does. I want one shared definition, so that word and identifier boundaries are the same everywhere.

The source inspection tokenizer has a private is_ident_char. It accepts ASCII letters, digits, '_', '$', and any byte at or above 0x80. It uses this both to start an Ident token and to extend it. The text search, the Java lexer and the HTML exporter keep their own copies of similar helpers, and the search one leaves out '$'. Each copy can drift on its own. I'll remove the local function and call the shared is_word_byte from core/text_bytes.h, which the other files are moving to as well. A local alias would keep the duplication alive, so I won't add one.

Before the swap I need to confirm that is_word_byte accepts exactly the old set. The lexer's ascii_ident_start and its word_characters table included '$' and now lean on the shared helper, so it probably does. Digits still start an Ident token here, unlike in the lexer's ident_char. High bytes are still taken one at a time, with no UTF-8 check. Tests should cover names containing '$', digits and non-ASCII letters, and a name ending at punctuation.